Error messages from the request-body validators quote the offending value in full. A client that sends a very long value gets it echoed back whole. A text with invalid UTF-8 can fail while the message is being built, so the client does not get the intended explanation. A body nested tens of thousands of levels deep can also exhaust the stack of whatever code walks the parsed value. Bodies should be refused plainly when they nest too deep. Quoted values should always come out as valid text, shortened when long, so every bad request gets a clear, bounded answer.

Today `integerField`, `numberField`, `textField` and `flagField` build their `RequestError` messages with `value.dump()`. With nlohmann's default strict error handler, dumping a string that holds invalid UTF-8 probably throws a library exception instead of producing text. So the client gets something other than the `RequestError` we meant to send. Nothing bounds the length either: a megabyte string in the `gauge` field would come back as a megabyte message. `parseBody` hands the text straight to `nlohmann::json::parse`, and the value it returns may nest as deep as the sender likes. Walking that value recursively, whether to dump it, copy it or destroy it, could run out of stack.

For the messages I'll add one helper, `excerptOf`, that every validator uses. It dumps with `error_handler_t::replace`, so invalid bytes become replacement characters and the dump cannot fail on them. It then passes the result through the existing `excerpt()`, which already shortens long texts, so values and texts are quoted the same way. Dumping is itself a recursive walk, which is why the depth has to be capped before this point. I'll note that in a comment beside `excerptOf`.

For depth, I'd rather refuse before parsing than after, because the deep value should never be built. `checkNesting` scans the raw text and counts `[` and `{` against `]` and `}`. It skips anything inside strings and steps over the character after a backslash, so brackets in strings and escaped quotes don't count. It throws `RequestError` once depth exceeds `MaxBodyDepth`, which is 32 and lives in the header with a comment on why. The scan does no other validation. Unbalanced closers can drive the count negative, and an unterminated string just ends the scan, but malformed text is still caught by `parse` right after. A parser callback or SAX depth limit would also work, but a flat scan is simpler and can't itself recurse. Elsewhere, `settingOf` quotes values with `value.dump()` too and echoes the variable name unbounded, so it should use `excerptOf` and `excerpt` as well. Both new functions go in the header, which needs `input_error.h` for `excerpt`.

Tests should pin down several cases. A body nested exactly 32 deep parses, and one 33 deep is refused with the nesting message. A body 100,000 deep is refused without crashing. Brackets inside strings and escaped quotes don't count toward depth. A field holding invalid UTF-8 gives a `RequestError` whose message is valid text. A very long wrong-typed value gives a shortened message.